When someone opens a receivable and the password prompt comes up first, typing the right password and pressing Enter should take them straight into the receivable window. Nothing currently holds that flow in place, so a regression could leave staff stuck after a correct password. This path needs a test, and a fix if it is broken.

The existing tests drive frmDeletePassword through ModalScript, which answers each modal dialog with a queued handler. deletionPasswordPrompt checks that the prompt is shown and that it returns DeleteOK. What happens after a correct password when frmDeletePassword::Ask is called with mode 2, the receivable-opening case, is not checked. I expect a successful prompt in that mode to be followed by the receivable dialog. I still need to look at Ask to confirm that it opens frmReceivable itself rather than leaving that to the caller. If it does not, Ask has to change too.

The test queues two modal handlers, and each one records the object name of the dialog it receives. The first fills txtPassword with a valid password, clicks cmdEnter, and returns the dialog's result. The second rejects at once, so the receivable closes without touching any data. The test then calls Ask(2) and compares the recorded names with exactly "frmDeletePassword" followed by "frmReceivable". That pins down both the order and the fact that the receivable really opens. It also relies on the receivable dialog having its objectName set to frmReceivable.